Candidates are stored twice today. The puzzle state holds them as a cube of 0/1 entries per column, row and digit. The solver keeps its own per-cell digit masks, converts between the two at the start of every run, and rebuilds the snapshot from the masks at the end. Keeping both forms in step is fragile and adds conversion work.

I want one candidate representation, per-cell digit masks, held in the puzzle state and used directly by the solver, the guesser and the test invariants. What a run reports must not change: the snapshot, the stall count and the outcome.

Today `runSolvePass` copies `board.candidates` into `board.passStart` before each pass. It compares the two afterwards to decide whether the pass stalled. Once the loop ends, `writeCandidateSnapshot` sets `state.CandidateSnapshot` to the current cube. If the last pass removed anything, it then walks every cell and sets each removed digit back to 1. Because candidates are only ever removed, that rebuild yields exactly the candidates as they stood when the last pass began. `loadBoard` builds the masks from the cube with an SSE2 path or a loop. Propagation probably writes into both forms, judging by `zeroEntries` and by `ClearSolvedCellCandidates` taking both the state and the board.

Once `state.Candidates` and `state.CandidateSnapshot` are masks indexed by `cellIndex`, the board's copy and `passStart` have no purpose. I can take the snapshot straight from `state.Candidates` at the top of each pass and compare the two after the pass. The final snapshot is still the start of the last pass, whether the run ends solved or stalled, so the separate rebuild step goes away. The alternative of keeping `passStart` on the board and copying it out at the end would keep a second store for no gain. One visible difference is that the observer's `afterPass` now sees a snapshot that is current for that pass, not a stale one.

Several other places have to follow. `loadBoard` stops filling candidates. `candidateMask`, `zeroEntries` and the bit includes go. The pointing and hidden-single routines read masks from the state. `ClearSolvedCellCandidates` takes only the state. `makeRandomGuess` tests bits in place of cube entries. The invariant checks now reject mask bits outside digits 1 to 9, instead of cube entries that are not 0 or 1. Tests should pin three things: the snapshot equals the candidates at the start of the final pass, an unchanged pass increments `StallCount`, and filled cells hold no candidates after a run.